When the OpenGL library cannot be loaded at start-up, the shell does not yet end cleanly on an alert that names the missing library, and it is not settled what happens to window set-up if start-up is allowed to go on past that failure. Start-up should stop with exit status 1 after an alert that names the library and is drawn as a native system box, because OpenGL is not there to draw it. If the alert is only reported and the program goes on, context creation should raise its own alert and return failure, not crash.

The shell loads its OpenGL library through a probe record, and the tests can swap in a fake one with OGL_set_probe. Alerts pass through a presenter, and exiting after an alert goes through a hook set with DIDIVI_set_alert_exit, so a test can turn the exit into a thrown AlertExit. A missing library is probably not reported in the same way as the other start-up failures yet. I want a failed library load to raise an alert of type 2 whose first line is "Could not create bundle for location" and whose fourth line is the library name, then exit with status 1.

This alert cannot use the shell's own OpenGL-drawn box, since no OpenGL exists at that point. It has to be drawn as a system box, which the fake window records in win.boxes. The test checks that exactly one box appears, that it starts with that text, and that it contains the library name, here "libkx-no-such-gl.so.1". I leave the existing headless path alone: the test just before this one already sends the startup alert to standard error when there is no display.

The harder case is an alert presenter that does not exit. The code after the failed load must not use a null library handle. When the resolution is set and DIDIVI_make_context(0) is called, window set-up should raise its own alert, "Could not open OpenGL framework" with "Error=-54.000000" as its third line and type 2, and then return 1. I test this with a presenter that just records each alert. It should see exactly two alerts, in order, with the exact text, so that a missing or repeated alert shows up. The test resets the exit hook to nullptr afterwards so that later tests run normally.